Writing a flat file through a text encoder is slower than it should be. The output buffer keeps getting reallocated, nearly once per appended record, and its memory is dropped at every flush. Appending records should reuse buffer memory across records and flushes.

Right now, when FEncoder is set, Append resizes FBuffer to the current size plus requiredSpace for the text, encodes into it, and then truncates back to what was actually written. Growing by resize alone probably asks for only a little more each time, so the byte array reallocates on nearly every record. After a full write, Flush calls FBuffer.clear(), and I expect that drops the allocation, so the next batch starts growing from scratch again.

My fix has two parts. In Append, when the needed size exceeds the capacity, I reserve the larger of the needed size and twice kBufferBytes, then resize. A single oversized record still fits, and ordinary records land in room that is already there. In Flush, I use resize(0) instead of clear(), since resize(0) probably keeps the capacity, so memory survives from flush to flush. The truncate after encoding stays as it is, and truncate probably keeps the capacity as well; I'll confirm both against the Qt docs. The non-encoder branch stays as it is. A test should write many small records and one record larger than twice kBufferBytes, then check the output bytes are intact across several flushes. If possible it should also check that the capacity stays nonzero after a flush.